Test kinds are written as bare numbers (30–37, 44, 45, 47–50, 52) throughout the setup windows, the correction-table logic and the tests. Readers have to remember which number means what, and the ranges drift apart between files. These places should refer to test kinds by name, with one shared definition of each kind and each grouping.

Right now this header declares AdjTypeOfTestMode. Its body in the settings source switches on raw numbers: 47 and 48 give 1, 49 and 50 give 2, and everything else gives 0. Other code repeats the same kind of knowledge in its own way. CreateSetupWin lists every bushing kind in a case chain. TSetupWin_Temp checks 47..50 and then tests >= 49 for resistance. The tests compare against kind >= 34 or kind == 48. The real groupings (bushing, winding, fixed-frequency, sweep, resistance, free) should live next to the test-kind constants, so I move the classification to TDevice::AdjTypeOfTest and its predicates.

I leave the old name as an inline forwarder in this header so any caller I haven't moved yet keeps compiling. Because the forwarder's body calls TDevice, this header now needs Constants.h. TAdjSettingsStruct::GetNames and addToList switch to the new call, and the out-of-line definition goes away. A test should pin down that kinds 47 and 48 still map to 1, 49 and 50 to 2, and others to 0. It should also check that the predicates cover exactly the ranges the old literal checks covered.